The decoder's tests cover only a few containers with an index, plus one small transport stream that is left out of the stepping tests because the library's timestamp search lands after the key frame asked for. Broadcast recordings, ASF files and program streams, including a transport stream cut in the middle of a group of pictures, have no test at all. Accurate seeking and key-frame stepping have been reworked to cope with these containers, so the test fixture needs to produce such media, and the stepping and timestamp tests should run against each of them.

The shared test fixture builds its media on demand through Media(name, arguments), which runs the encoder with the arguments given and caches the file in the media folder. It offers an H.264 transport stream with no audio, plus MP4-style sources. The stepping test lists four sources and states in a comment that a transport stream is left out because the library's timestamp search overshoots. Seek is being reworked so that a time seek finds the shown stream's target by reading the packets themselves. For that to be trusted, the containers that made the search unreliable have to be in the tests.

I add four generated sources to the fixture. The first is MPEG-2 with B-frames and AC-3 in a transport stream, with a key frame every 12 pictures. The second is H.264 with B-frames and AAC in a transport stream, with key frames fixed at every 25 pictures through -keyint_min and -sc_threshold 0, so that the key positions are predictable. The third is WMV2 with WMA in ASF, which has millisecond stamps and an index. The fourth is MPEG-2 with MP2 in a program stream. Each one carries audio as well, because interleaved packets from other streams are what throw a timestamp search off. These go through Media() and add no machinery of their own.

The cut transport stream cannot be made by passing encoder arguments. I read the whole H.264 transport file and drop roughly the first eighth of it, rounding down to whole 188-byte packets so the demuxer still finds sync. What is left starts partway into a group of pictures, so its first pictures cannot be decoded. Parallel test processes may build it at the same moment, so I write to a partial file named with the pid and then rename it into place. I check the rename's error code with EXPECT_FALSE so that a failure shows up. If the cut file already exists I return it at once. This needs <fstream> and <iterator>.

The other test files have to pick these sources up. The stepping suite needs new enum values, names, and cases in the path switch. It also gets a randomized test with a fixed seed that jumps to positions in random order and checks the previous frame, the previous key frame and the next key frame against the reference pictures. In the cut stream the decoder may find no key frame before the position, so the test expects SeekPreviousKeyFrame to fail in that case, and it expects DecodeNextKeyFrame to fail and leave the current picture shown when no key frame follows. The timestamp suite checks each new source against probe output.